The worker pool never gives a thread back. After a burst of runs it keeps every worker it started, up to its size, for as long as the pool lives. Each of those threads keeps its own allocator state and free memory, so a long-running service stays several times larger than what it actually holds. Work also spreads across every idle worker, so none of them stays unused. Idle workers should end after a configurable idle limit. The next task should go to the worker that became idle most recently. Tests need to drive time by hand, so the pool should accept an idle limit and a clock.

Today `State` keeps a `workers` vector that never shrinks. Every worker in `run` waits on one shared `work` condition variable, and an `idle_workers` counter tracks how many are waiting. `submit` queues the task and starts a new worker only when there are fewer idle workers than queued tasks and the pool is below `size`. After unlocking it calls `notify_one` on `work`. The destructor sets `closed`, calls `notify_all` and joins the threads, except that it detaches busy workers when a wait overran.

Adding a timeout to that shared wait would not work. `notify_one` wakes whichever waiter the system chooses, so an occasional task keeps restarting the idle clock of a random worker and all of them stay alive. The fix needs a fixed order. Idle workers go on an `idle_stack`, the most recently idle at the back, and each has its own `wake` condition variable. `submit` pops the back entry and signals only that worker. That keeps its caches warm, and the workers lower in the stack run out their `idle_limit` and leave.

The handoff cannot lose a task. A waker sets the worker's `woken` flag under `mutex` and takes it off the stack in the same step. The worker waits through `clock->wait_until` with the predicate `self->woken`. If that wait returns false, nobody popped the worker, and it can leave without dropping work. If a submit pops it right at the deadline, the predicate still sees `woken` and the worker carries on. A worker pushes itself onto the stack only after it finds `queue` empty. If there is no idle worker and the pool is full, the task just waits in the queue until a busy worker loops back to it. The clock comes from the options and falls back to `shared_system_clock()`, so tests can hold time still.

A worker cannot join its own thread. In `leave` it removes itself from `idle_stack` and from `workers`, moves its thread into `left`, and returns right away. After the erase it must not touch `self`. The next `submit` or the destructor joins those threads. Each of them moves `left` into a small `Joiner` that is declared before the lock, so the joins happen after the mutex is released and never under it. The thread being joined may still be releasing the mutex on its way out. The destructor now calls `wake_all` so that sleeping workers see `closed`, and it keeps the overran-detach rule. `cancel` used to `notify_all`, and now it calls `wake_all` instead. The woken workers find the queue empty and go back on the stack with a fresh deadline, which looks harmless. The constructor signature changes, so I still need to check the callers and the options header.

The service also needs two related memory changes. It should cap glibc arenas with `mallopt` in `cmd_serve`, and it should bound SQLite's page cache with `PRAGMA cache_size=-512`. Per-thread arenas are why idle workers cost so much in the first place.

The tests use `ManualClock`. The first starts four workers and then submits twelve tasks one at a time with time frozen. Every task should run on the same thread id, and `threads()` should stay at 4. The second starts three workers and advances 999ms, then runs one task and advances 1ms. The two workers that waited the full second should leave, and the one that ran the task should stay. After another second that one leaves too. A later submit should start a fresh worker, and the destructor should still finish cleanly.